Edit fields on the form pages are sized once, when they are built, from the font at that moment. When the font changes, for example with a larger system font, they keep their old width, and values get clipped. Long text fields also cannot shrink in a small window. Long field captions run past the width available to them. Fields should fit every value of their rule at any font size, text fields should give way down to a sensible minimum, and long captions should wrap.

Today `SizeControl` takes a character count and a sample string that `FieldControls` builds from the `FieldSpec`. `Sample` turns a mask into digits and an amount into digits with a '-' and '.' added. `Characters` gives the typed limit for text. From these it calls `setFixedWidth` once, using the font metrics of that moment. The width is never computed again when the font changes. The sample also hardcodes the sign and decimal characters instead of asking the edit's rule. I would rather have the edit own its sizing. `CMaskedEdit::FitToContent` reads its own rule (mask, numeric or text) and the locale's minus and decimal characters, keeps a preferred width for `sizeHint`, and runs again on `FontChange`. Mask and amount edits keep a single width. Text edits can shrink to about 12 characters and grow to the clamped length. Then `SizeControl` needs only the control, and the `Sample` and `Characters` helpers go away. Combo boxes keep `AdjustToContents` with a fixed size policy.

`Label` gains an optional `maxWidth`. When it is 0, the label keeps the given lines as before. Otherwise each line breaks at the last space that fits. A single word wider than the limit stays whole on its own line. A test should check that a mask with no digits still gets a sane width, that a font change widens the edits, and that wrapping keeps the caption's own line breaks.